The parallel task runner only handles std::bad_alloc. If a task throws any other C++ exception inside a worker thread (std::length_error, std::overflow_error, anything else), nothing catches it. The thread's function ends with an exception, and std::terminate takes down the whole Python process. The runner also starts as many threads as the caller asks for, even past the number of cores, which only adds start-up cost. Any exception a task throws should reach the calling thread intact, so the Python boundary can turn it into the matching Python error. The thread count should stay within what the machine can actually run.

At present, run_tasks catches only std::bad_alloc in each worker, sets `failed`, and after the joins throws a fresh std::bad_alloc. Any other exception escaping the lambda on a started std::thread ends in std::terminate. On the calling thread, the same exception would also skip the joins. Now the boundary maps std::length_error, std::overflow_error and other std::exception types to distinct Python errors through err::cpp_exception, so the runner has to carry the real exception, not rebuild a bad_alloc.

I'll catch everything in the worker. Only the thread that wins failed.exchange(true) stores std::current_exception() into a shared exception_ptr, which gives me "first failure wins" without a mutex. After every thread has joined, the runner rethrows that pointer when `failed` is set. The joins order the write before the read. I'm not collecting every exception, because the others carry no extra information, and keeping just one keeps the contract simple. The existing relaxed check of `failed` still stops the other workers from taking new tasks. The comment above the runner has to say it rethrows the first exception, not that it throws bad_alloc.

For the thread count, I'll clamp the request to between 1 and std::thread::hardware_concurrency(), treating a reported 0 as 1, before taking the min with the task count. Threads beyond the cores would only queue up. Tests should cover three things. A task throwing std::overflow_error in some worker should surface as OverflowError and not abort the process. bad_alloc should still become MemoryError. A huge thread request should still finish every task exactly once.